The backlog does not work yet. The `backlog`, `backloglayer` and `writebacklog` tags only report that they are not available. Pages are never recorded when a page ends, `get_backlog_tags` returns nothing, and the backlog scroll tweens for `scetween` (`backlog_down_in`/`_out`, `backlog_up_in`/`_out`) are ignored. Even when backlog mode opens, it is not drawn on any message layer. The game's current text stays on screen and its links stay clickable underneath.

Scripts need a working backlog:
- Recorded pages are shown on the message layer the script chooses.
- The game's own text steps aside while the backlog is open and comes back, clickable again, when it closes.
- Missing layers are reported rather than silently skipped.

Today `enterBacklogMode` checks only one thing: whether `backLog->getPageCount()` is zero. If there are pages it calls `enterView` with `backlogHideLayers` and fades in the current layer's backlog icon. Nothing ties the backlog to a message layer, so there is nowhere to draw its pages. The game's text layer is not touched, so its text stays up and its links stay live. `leaveBacklogMode` undoes the view, fades the icon out, and only then calls `backLog->release()`.

The root cause is that the backlog has no display surface. I want entry to resolve `backlogLayer` in `stage->messageLayers` and cast it to `CLinkableTextLayer`. If that fails, entry stops. I only warn in that case when there are stored pages, because with an empty backlog nothing would have opened anyway, and a warning there would just be noise.

The page-count check moves into `backLog->open(layer)`, which I expect to refuse when there is nothing to show. I could keep the explicit count check in front, but then two places would decide whether the backlog can open. After `enterView`, I walk `backlogHideLayers` and the icon layer and warn about any path `findChild` cannot find. The view still opens in that case, since a missing decoration should not block reading the log.

The game's text layer then has its links disabled, its appearance reset, and is hidden with the `sceneOutTweens` for `currentMessageLayer`. If there are no such tweens, an empty `TextTweenList` is used. Leaving mirrors this: links are enabled again and the `sceneInTweens` are played.

The awkward edge case is a backlog layer that is the same layer as the game's text layer. On entry I skip hiding it when `text == layer.get()`. On exit, `release()` has to run before the game's text is restored. Otherwise the view would let go of the layer after the text came back and could wipe it. That ordering is why `release()` moves ahead of the text restoration.

Several other places need changes:
- The three tags come out of the pending table and get a registration function of their own.
`tagRp` appends a page to `backLog` when the block's `backlog` parameter asks for it or, without that parameter, when writing is on.
- `tagScetween` routes the four backlog scroll types to the backlog's own tween lists.
- `get_backlog_tags` returns a page's blocks, with its fonts first when `allfont` is set, and writes nothing for an out-of-range page.

Tests should pin down the following:
- No layer and no pages: entry is silent.
- No layer but some pages: entry warns and stays out of backlog mode.
- A valid layer: the game's text is hidden with its links disabled, then restored with links enabled on exit.
- Backlog layer equal to the text layer: the layer is not hidden on entry, and exit restores the text after release.
- A missing hide layer or icon layer: a warning is logged, but the mode is still entered.